Exporting again into a folder that already holds thousands of notes is slower than it should be. Most notes come back unchanged, yet each one still pays for ownership checks against the record before its bytes are compared. Unchanged notes should be found cheaply, and which notes may be replaced must stay the same.

Today writeOverEarlier decides whether the file is Quillet's up front. It calls m_record.exists() for every note and isJournaled(path) whenever a record exists, then recordsSize, and only after that reads and compares the bytes. The common case, a file of the same size holding the same text, therefore pays for record lookups it never needs. The ownership test is also tangled into the read, and it asks owns about m_notePath rather than about the path of the note at hand. I split it out. First I get the status, return NameTaken for a folder, and read and compare when the size matches. Only after that do I call a new private isQuillets. It takes the descriptor, the optional status and whether m_readBuffer already holds the file.

isQuillets returns true when there is no record or when the path is journaled. Otherwise it needs a file whose size the record holds. It reads the file only if that has not happened yet, then asks owns with the note's fingerprint. A link or an unreadable entry has no status, so it is replaced only without a record or when journaled, and replace still gets -1 as the older size. Tests should pin down several cases. An identical note gives Unchanged. A folder gives NameTaken. An owned note of a different size is replaced. A foreign file of a recorded size is refused. With no record at all, the file is replaced.